The settings window's OK handler needs fixing in four ways. A Computer port typed with a leading zero (for example "02368" against "2368") gets past the same-port check on lidars whose ports should compare as numbers. When a typed field is refused, the write stops before the device packet is logged, so a refused attempt leaves no record. Its Tips boxes open without a parent window. Its steps are also fixed in one handler, so a lidar window that needs its own sends, code prompt or number fields has to copy the whole handler instead of changing one step.

Today onOK_Clicked does everything in one place. It checks refreshDone, compares the destination IP with the default IP as text, and compares the two ports as text. Then it reads the network settings and builds the command, and only after that calls writeConfiguration with a fixed two sends and kSettingsPauseMs. The "Before" log is written inside writeConfiguration, so when readNetworkSettings or buildCommand refuses an entry, nothing is logged at all. The success and failure texts and the refreshAfterWrite flag are handled inline. Because the port check is a plain string comparison, "2368" and "02368" count as different ports even though the lidar would take them as the same one.

I will split the handler into steps a derived window can override or reuse. The shared check for matching entries goes into a sameEntry helper that returns which kind matched: addresses, ports or none. It shows the refusal text itself. When writeRules.portsAsNumbers is set, ports also match if portNumber gives the same value for both. A port that does not parse as a number only matches by exact text. passesPreChecks runs the refresh check and then sameEntry. It clears refreshDone for a matching address as before, and for matching ports only when samePortsNeedRefresh is set, which keeps today's behaviour. addressesDiffer wraps sameEntry as a plain bool, probably for windows that plug it into the addressesOk hook.

For the logging order I will not move the "Before" log up into the window. writeConfiguration now has a fieldsOk callback that runs after the "Before" log and returns FieldRefused, and its header says a field refusal keeps refreshDone. So the reading of settings and the building of the command move into that callback. The command is held in an optional owned by onOK_Clicked, and writeFields copies from it. I considered building the command first and logging afterwards, but then a refused entry would still leave no record of the packet it was refused against.

The send count becomes a virtual sendPlan(const Packet&). By default it returns repeatedSends(2, kSettingsPauseMs), which matches the old sendCount and pauseMs. The callback sets write.sendPlan only after the command exists, because writeConfiguration reads the plan after fieldsOk. That way a window can choose its sends, including a standby byte per send, from the packet it is about to send. reportWrite takes over the texts. It shows "Setup completed" only for Sent and the "could not be sent" refusal for SendFailed. FieldRefused gets no box there, because the field check has already shown its own refusal. The refreshAfterWrite request is still set only on Sent. The destination text is worked out as before, from fixedDestination or from the device packet.

The smaller changes come along with this. The Tips boxes for refresh, setup and reset now get this as their parent. The five-click counter becomes fifthUnlockClick, which resets the count to zero when it fires. The prompt opens through a virtual openCodePrompt(kResetGroup), so a window with more hidden groups can tell them apart. The phase-angle regular expression moves into newNumberValidator so other number fields can use the same one. Derived windows that overrode or relied on the old inline handler still need a look.

Tests should cover these cases. A refused network entry writes a "Before" log, writes no "Modify" log, returns FieldRefused, shows no setup box and leaves refreshDone set. With portsAsNumbers set, "2368" against "02368" is refused, and refreshDone is cleared only when samePortsNeedRefresh is set. Matching IPs always clear refreshDone. The default plan gives two sends with a pause after each. The prompt opens on the fifth click and then again on the tenth.